Reading a feed's fares is slower and heavier than it needs to be, because every distinct fare key gets its own small list of fares. Fares should sit in one flat store and still be found per key, with the same prices coming out for each origin, destination and route.

Today Feed::fares maps each FareKey to a std::vector<Fare>. That gives one heap allocation per key, and a typical feed has many keys with only one or two fares each. In the fare table lookup I loop over the origin zones, the destination zones, and both the route and -1. For each combination I find the key, walk its vector, and collect prices whose contains list is empty or exactly matches. I want all Fare objects in a single vector. A map from key to the index of its first fare, plus a next index inside each Fare, then chains the fares that share a key. I choose this intrusive linked list over sorting fares by key and storing ranges because fares can be appended in any order while reading, with no second pass.

In the lookup I start at firstFare's index, or -1 when the key is missing, and follow next until it goes negative. The prices collected must match the old ones, and the later sort already hides any change in order. The fare reader has to fill fares and firstFare and link next correctly, and that part still needs a look. A test should pin down keys with several fares, keys for route -1, and keys that are absent.